The check on the service secret's directory judges a symbolic link by the link's own mode and walks the link's path, not the target's. The directory should be judged where it really is, along with every directory above its real location.

Today requireRootOnly starts from the directory string as given and calls lstat on it and then on each directory above it. When the path is, or passes through, a symbolic link, lstat reports the link itself. A link's mode says nothing about who may change what it points to. The ancestors walked are also the link's ancestors, not the target's, so the ownership and sticky-bit rules are applied to the wrong directories. Following links one at a time with stat would still leave the ancestor chain wrong. So I resolve the whole path once with realpath into a PATH_MAX buffer and walk the result.

If realpath fails, for example because the directory is missing, I fail with "cannot examine" and the original directory. The resolved path is always absolute, so I change the loop to run while the path starts with '/' instead of while it is non-empty. I still need to check that the step which shortens the path ends the walk cleanly at the root under that condition. A relative argument is now walked as an absolute path too. Tests should cover three cases: a link to a root-only directory is judged by its target, a link to a loosely permitted directory is refused, and a nonexistent directory fails.